The tests that need a real X display always run on a virtual screen of 1280 by 1024 with the whole screen free for windows. That leaves untested how windows behave on a smaller screen, or when a panel takes room at the bottom, for example whether forms too big for the free area still work. The test program should let whoever runs it choose the screen size and how many pixels at the bottom are kept free, with the current layout as the default.

Right now main initialises gtest, clears SE_EPHE_PATH, and calls session.start() with no arguments, so XSession always brings up Xvfb at 1280x1024 and openbox with no reserved space. I want to read two options from the command line before the session starts. --screen=WIDTHxHEIGHT defaults to 1280x1024 and --panel=PIXELS defaults to 0, and both are passed to start(screen, panel). XSession will size Xvfb from the screen and, when panel is above zero, give openbox settings that keep that strip free. I'll parse them with the helpers in support/options.h, sizeOption and countOption. InitGoogleTest runs first, so gtest has already taken its own flags.

A malformed value should not quietly turn into a default. If the size is invalid or the panel is negative, I print a usage line to stderr and exit with 2, which is why cstdio is needed. Listing tests still uses offscreen and never starts a server. The header comment should describe both options. A test should show that a form larger than the free area gets a minimum no larger than that area and that its contents scroll.